The command-line `export` subcommand can only write the export dialog's text or MAT files. Users who want NetCDF output have no way to ask for it from the command line. They need a third value for `--format`, `nc`, that produces a NetCDF file following CF conventions. The subcommand's help text and the format's type hint should list the new option, and `txt` should stay the default.

Right now RunExport sets selection.FileType for the chosen kind with a single two-way conditional. `mat` gives ExportFileType::Mat and anything else falls through to ExportFileType::Text. The option itself is restricted by CLI::IsMember to "txt" and "mat". Supporting NetCDF therefore touches three places. The IsMember list needs "nc", or CLI11 rejects it before RunExport ever runs. The mapping needs an ExportFileType::NetCdf branch. The help text, the type_name and the subcommand description should mention NetCDF so users can find it. I'm keeping Text as the final fallback of a chained conditional so that an empty or default Format still produces text, matching today's behaviour. A map or switch would also work, but three values don't justify one.

The NetCdf enum value and the writer behind it probably live in the export-data code. The helpers beside BinIndex, such as MostlyDownLooking and AncExportValue, look like they are being reshaped so that a new writer can share them, but I still need to confirm the NetCdf path is wired through whatever consumes selection.FileType. A test should check that `--format nc` is accepted and maps to NetCdf for each KIND, since the index comes from selection.Kind. It should also check that `mat` and `txt` keep their mappings, that omitting `--format` still yields Text, and that an unknown value like `cdf` is still rejected.